Today a command's code is not the thing the host drives. The host wraps each command in a separate run object and hands it a bare, unowned document pointer as its context. The state it reports is a lifecycle value, not whether the command is enabled or checked. Command objects should be what the host drives instead. A creator makes one per run. The host gives it a reference-counted context carrying the document and the command's global name. The command keeps exactly one reference to that context. Menus and toolbars can ask any registered command for its state by name.

Right now `runCommand` asks the entry's creator for an `ICmdRun` and wraps it in a `HostCmdProcess`. That wrapper carries the global name, a `void*` context set to the current document, and a `kNotStarted`…`kCancelled` state. The processor calls `process->run()`, which hands the process back to the command. It marks the process failed when the command throws. Tests see this through `addTestCommand` lambdas that take an `ICmdProcess*`. They read `getContext()` as the raw document pointer and expect `state()` to be `kRunning` inside the body.

The trouble is that the interface and the object are split. What a host calls `ICmdProcess` is the command object itself, and each run makes one of those. The `void*` context has no ownership, so nothing keeps it alive or says what it points at. The lifecycle state also does not answer the question `state()` should answer, which is whether the command shows as enabled or checked. So I am making `ICmdProcess` derive from `ICmdRun`, so that the command runs itself with `run()`. Creators now have the shape `int(ICmdProcess**)`. The context becomes an `IUnknownLike` held with a reference.

A lighter fix would be to keep the `HostCmdProcess` wrapper and only swap the `void*` for a typed pointer. That leaves two objects per run and keeps commands from answering their own state, so I am dropping the wrapper. In its place goes a shared base, `HostCmdProcessImpl`, which stores the context, answers 0 for transparency and nesting, and answers `kCmdEnabled`. A `HostCommandContext` holds the document and global name. The processor creates one per run and clears it with `setContext(nullptr)` once the run ends, whether the command succeeded or threw. It reads the global name from that context for the reactors. Builtins become a template over their body and take the context; any code that renames the global name, like ZOOM's "All" case, probably needs to move onto the context, so I still need to check that.

The reference counting has edge cases. `getContext` on a fresh command must answer 0 and leave the out-pointer null. When a context is set, it must answer 1 and add a reference for the caller. Setting the same context twice must not leave two references, and the new reference should be taken before the old one is dropped. `setContext(nullptr)` must release the hold. Holding the context in a `HostRefPtr<IUnknownLike>` should give all of this.

In this test file, the lambdas that ignore their argument now take `auto&`. The body type is `std::function<int(TestCommand<Slot>&)>`, and a generic lambda binds to whichever slot is used. The test bodies that ignore the argument stay as they are. I am replacing the old context test with one that runs inside NEW's document. That test calls `getContext`, checks it answers 1, releases the result, and reads the document and global name through `hostContext()`, which `TestCommand` re-exposes. It also checks that the command is not transparent and not nested. After the run it expects the captured document to equal the current document and the name to be "CTX". The command registry also needs a way to ask a command's state by name. The test expects `kCmdEnabled` for CTX and 0 for an unknown name; how the registry answers that still needs writing or a look.

A second test pins down ownership on a command made directly through `TestCommand<2>::create`. With no context set, `getContext` answers 0 and the out-pointer stays null. It then sets the same context twice and checks that `addRef` returns 3: ours, the command's single hold, and the probe. After `setContext(nullptr)` the count must be back to just ours, so the probe returns 2. Each probe is released straight away.